Every undo history entry holds a full copy of the firmware image: the ROM and EEPROM byte texts, the file's lines, the ID and the configuration. The history should hold images more compactly. Restoring must still give back every text exactly, and two states must still compare by content.

Today WindowState keeps a shared_ptr to a const FirmwareImage. captureState copies session.image into it whole, and restoreState copies it back. The equality check compares rom, eeprom, idText and configText field by field, so it deliberately ignores the lines read from the file. Because every entry holds a full FirmwareImage with a QString per byte, the history is heavy. I'm moving the state onto a compact ImageSnapshot built from a FirmwareImage. It gives the image back through image() and compares through sameContent(). That keeps the comparison rule in one place, next to the compact form, instead of reaching into fields that will no longer exist on the snapshot.

The compact form has to survive unusual texts. Lowercase "a5" must stay distinct from "A5". Texts that are not hex, such as "G1", must come back unchanged, as must texts of odd length, empty strings and text with a leading space. The test should check that every field round-trips, including romTop, eepromTop, lineCount and hexLines. It should also check that any change to a byte, the ID or the configuration breaks equality in both directions, while a change only to the hex lines does not.